The relay link mixes two jobs. It speaks the game's protocol: the door, greetings, ordered frames and acknowledgements. It also drives the MQTT client directly: creating it, setting callbacks, TLS, credentials, the will message, the threaded loop, and a locked inbox of events. It even parses the relay's address. This makes the link hard to read and test, and it ties the protocol logic to the client library. I want the link to keep only the game's side of the relay, with the connection details living on their own. Behaviour seen by players must not change.

Today RelayLink owns a raw mosquitto pointer. In start it creates the client with this as user data and registers four static callbacks. It sets the reconnect delay, TCP_NODELAY, a retained empty will on the door topic when hosting, and credentials. For mqtts it uses either the OS certificates or caFile. Then it starts the loop thread and calls connect_async with a 5-second keepalive. The callbacks call post, which pushes an Event into m_inbox under m_mutex and counts m_overflow once the inbox holds MaxInbox (4096). update takes at most EventsPerUpdate events under the lock and swaps out the overflow count. The destructor disconnects, stops the loop if it ran, and destroys the client. The refusal helper maps connack codes 4 and 5 to readable lines. RelayAddress::parse also lives here.

The cause of the clutter is that one class sits on both sides of a thread boundary. Half of it runs on the mosquitto thread, the other half on the game's update. I want a RelayClient member that owns the client handle, the callbacks, the TLS and credential setup, the inbox with its mutex and cap, and teardown in its own destructor. It would offer initLibrary, start(options, willTopic), subscribe, publish, disconnect, exists, take(max, overflow) and a static refusal. The Event struct moves there, and RelayLink keeps a using alias so arrive and arriveAtHost stay as they are. RelayAddress and RelayOptions move to their own header, since a settings reader probably wants to check a relay without pulling in the link.

I keep the will decision in the link. start passes doorTopic() when hosting and an empty string otherwise. That way the client stays ignorant of doors, and the comment about a vanishing host stays next to the reason for it. I could have passed m_hosting and let the client build the topic, but then it would need to know the code-derived topic names. The m_frames.valid() check stays in start, with the same "cannot start a client" line. Errors such as an unknown host or an unusable certificate authority now come back as the string from m_client.start, and their wording has to match what start returned before.

The destructor ordering needs care. finish still runs first, while the client is alive. finish publishes an empty retained door when hosting and connected, and it disconnects unless m_starting is still valid. The member's destructor runs after the body, so it leaves the relay and stops the thread then. I have to make sure RelayClient's teardown copes with a loop that never started. The old m_loopRunning flag handled that, and the same guard has to move across. Callbacks must not reach a half-destroyed RelayLink. Since they now post into the client's own inbox, that risk mostly goes away.

While I'm in arrive, I'll pull the door branch out into arriveAtDoor. The Frame and error locals then move into the branches that use them. EventsPerUpdate becomes std::size_t to match take's parameter. The include of mosquitto.h and cstring leave this file, and mutex leaves the header. MaxInbox moves with the inbox. Other code that referred to RelayLink::MaxInbox or to RelayAddress through this header still needs a look.

Tests should pin down that behaviour is unchanged. A refused connection with rc 4 or 5 still yields the same finish line. take returns at most the count asked for and reports and resets the overflow. A joiner that sees a Bye on the door finishes with "a friend has already joined the game with that code". A Hello on the door moves it to Greeting. The link never sends without a client, so publish is a no-op when exists() is false. Destroying a link whose start never ran must not crash.